When a natd daemon is killed rather than stopped, its divert rule keeps handing packets on, untranslated. The divert chain is only closed when something recompiles or updates it, such as a later ipfw rule change. Until then, a LAN host can reach the outside untranslated if the far side has a route back. The divert rule should behave like the packet filter diverting to a port nobody reads. Within a few seconds of a natd dying, it should drop what it would hand over, with no rule change needed. A rule change should never bring a dead natd back. A natd that is running should keep passing traffic across rule changes.

Today each divert port compiles to a chain that is either empty or holds a single drop. compileRuleset picks between them from the ports the live natd daemons hold, and updateDivertChain flushes and rewrites the chain when a natd starts or ends. A natd killed with SIGKILL never reaches its end path. The kernel drops its NAT table, but the chain stays open until the next ipfw change recompiles it. The current test only checks the leak after such a change, and that is the very case that happens to clean up. Between the death and that change, untranslated packets pass.

Watching processes from outside would need some other party to notice the death. I'd rather make holding the port something that expires. Each port gets an nft set with flags timeout, keyed on nf_proto and holding at most one ipv4 element. The chain returns when meta nfproto matches the set and drops otherwise. The running natd renews the element every kDivertLeaseRenewalSeconds (1s) with a kDivertLeaseSeconds (3s) timeout. If it dies, the element lapses on its own. The compiler seeds the element only for ports in heldDivertPorts, so a recompile gives no lease to a dead natd. A live natd loses at most until its next renewal.

One catch: adding an element that already exists keeps its old expiry. Renewal therefore adds it, deletes it and adds it again, and the first add makes sure the delete doesn't fail. Ending a lease just flushes the set. Per-second renewals shouldn't contend on the ipfw state lock, so leaseDivertPort takes an underLock flag. Start and end take the lock; renewals don't. natd's wait loop has to change to a signal wait with a one-second timeout that renews each tick, since the signals are already blocked after detaching. The header comment, the divertDeclarations helper and the compiler unit test that checks the set text need updating too.

The integration test should add a route back from the peer to the LAN, so a leak would actually connect. It then polls for up to 8 tries, a second apart, until the connection fails. After that, a rule change must still leave the connection refused. With a restarted natd, a further rule change followed by sleeping past the lease must still show translated traffic from kHostOutside.